The typing filters on our entry boxes get in the way of more than typing. In a numeric, phone or yes/no box, Ctrl+V is refused even when the clipboard holds only characters the box accepts. A button's Alt+letter, such as Save or Print, does nothing while the focus is in one of these boxes. The filters should judge typed characters only: editing keys, Ctrl+A/C/X and mnemonics should always work, and a paste should go in when all of it is acceptable. Separately, a control that moves the focus itself when Enter is pressed needs a way to stop Enter-as-Tab from moving it on again.

Today KeyPressFilter::eventFilter looks at both KeyPress and ShortcutOverride. For each one it takes KeyAsciiOf and runs the box's filter on that code. When the filter zeroes the code, it accepts the event, and for a KeyPress it also swallows it. An accepted ShortcutOverride tells Qt that the box wants the key for itself. So when a numeric box refuses the letter of Alt+S, the Save button's mnemonic never fires. Ctrl+V gets the same treatment: the test expects a paste of "9" into a numeric box to leave the text unchanged. That shows the decision comes from the keystroke and never from what is on the clipboard. Ctrl+A, Ctrl+C and Ctrl+X probably fail in the same way in the strict boxes.

The cause is that the filter treats every keystroke as a typed character. I want it to judge only what would actually be typed. I will stop handling ShortcutOverride at all, so shortcuts and mnemonics resolve as usual. Any KeyPress held with Ctrl, Alt or Meta passes untouched, because it types nothing. Paste is the exception, since it does type text. For key->matches(QKeySequence::Paste), which also covers Shift+Insert, I run every clipboard character through the same filter and let the paste in only if all of them are kept. I considered filtering or trimming the pasted text instead, but that means rewriting the box's contents behind its back. All-or-nothing is simpler and easier to predict. A small keeps(code) helper gives typing and pasting the same rule. One edge case is an empty clipboard: all_of is true over nothing, so the paste passes and does nothing, which is fine.

For EnterAsTab, the queued Tab is always sent after the control handles Enter. A control that places the focus itself, for example by jumping back to an earlier field, gets overridden. I will add a static keepFocus(window) that the control calls from its Enter handling. It works through pending_ and kept_ flags on the filter object. Calling it when no Enter is in flight must do nothing, so that a stray call cannot quietly cancel a later Tab. For the queued lambda to read those members, the invoke context moves from window_ to this. Since the filter is a child of the window, it goes away with the window. While I am in there, I will also refuse to send the Tab to a focus widget outside window_, such as a dialog that the control opened over it.

In the filter's test, the old boolean pasteKept becomes per-filter data. That data is a starting text, a character the filter keeps, and a paste that contains one refused character. The test should pin down several things. Backspace still edits. A pasted kept character goes in. A mixed paste is refused through both Ctrl+V and Shift+Insert. Ctrl+A followed by retyping replaces the text. The Left arrow key moves the cursor. Ctrl+C and Ctrl+X fill the clipboard, and Ctrl+X also empties the box. Tab still moves on. Alt+S presses a "&Save" button without touching the text.

Mnemonics need an active window, so the test has to activate the window and wait with qWaitForWindowActive instead of waiting only for exposure. The button's click is counted with QTRY_COMPARE in case it arrives late.

For EnterAsTab, the test calls keepFocus before any Enter and checks that the next Return still tabs. It then checks that a returnPressed handler which sets the focus and calls keepFocus keeps that focus once events are processed. The slip form tests should also check Alt+S and Alt+P from each of its number boxes.